Running a Solve and reporting what went wrong is written out separately in each front end: the Python binding that builds a report, the command line, and the window's background Solve. Each one orders the stages (load, read coefficients, read x, evaluate) and sorts the errors by hand, so they can quietly disagree about which list an error blames, which line it names, or which error comes first. One shared order and one shared sorting of faults are wanted. The Python API must still raise the same exception types with the same text and `line` attribute.

Today `reportOf` releases the GIL and chains four stages through `atLines`. They load the coefficient text into pane form, load the x text, read the coefficients with `readList`, and then feed the x text to a `Solve`, finish it and compute. `atLines` catches three exception types and fills a `ListFault`. A `FileError` (a NUL byte) becomes a ValueError with no line. An `OverflowError` with a line index becomes a ValueError at that line; without one it becomes an OverflowError at `valueLine()` with "F(x): " put in front. A `ValueError` becomes a ValueError at its line, with `valueMessage`. After the GIL is taken back, the fault is raised with a place of "coefficient_text" or "x_text" plus ", line N", counted from one. The same N goes in the `line` attribute.

The command line has its own `atPlaceIn`, and the background Solve has its own `Source` tracking, so the same order and the same sorting of faults exist three times. I am moving the work into one runner, `runSolve` in `engine/solve_run.h`, driven by a `SolveJob`. A job gives the coefficient text and the x text through take callbacks and writes through a `write` callback. The runner returns a `SolveResult` whose `failure` already carries the fault kind, the list, the line and the original `exception_ptr`. This binding then only has to turn that into Python terms.

The obvious alternative is to keep `atLines` and reuse it elsewhere. But the catch-and-sort logic is the very thing that drifts. Each front end also wants different words for the place: argument names here, file names on the command line. So the runner gives a neutral failure, and each caller keeps only a small `raiseFailure`. Here that is a switch. `fxOverflow` maps to OverflowError; `file`, `notNumber` and `outOfRange` map to ValueError. Any other fault, or a failure with no list, is rethrown as it came through the kept `exception_ptr`. That matches today, where anything outside the three caught types, such as a cancel or an allocation failure, passed through untouched.

Some edge cases need care. Today the "F(x): " prefix and the choice of `valueLine()` for an overflow are made here. After the change I rely on `quotedMessage()` and `failure.line` to give the same text and the x line, so I should check that the runner sets both that way. A NUL byte must still come out as a ValueError with `line` None, which means `failure.line` has to be negative for a `file` fault. The order must also hold: both texts are loaded before either is read. So a NUL in x_text is still reported ahead of a bad coefficient value, and coefficient errors come before x errors.

On the GIL: the take callbacks capture the UTF-8 views and call only `paneText`, and the job is built before the release. The runner therefore touches no Python object without the GIL, as before. Building the report inside `write` keeps the rule that every value is read and evaluated first. The includes for `common/error.h` and `engine/list_reader.h` become unused here. The other front ends need the same move, and the window takes its kept lists from the run's lists rather than from the evaluator.

Tests should pin down each of these. A bad coefficient on line N should give a ValueError naming "coefficient_text, line N" with `line` equal to N. A bad x value should name x_text. A NUL byte should give a ValueError with `line` None. An F(x) beyond the double range should give an OverflowError with its F(x) wording and the x line. When both texts are wrong, the reported error should follow the order above. A clean run should still return the same report text.